The Sensor Calibrate button in the printer function box is disabled, so users cannot calibrate the media sensor from this page. Clicking it should read the printer's current sensor settings and open the sensor calibration dialog filled with those values. If the user confirms the dialog and passes the password check, it should send the calibration to the printer. The dialog needs a sensible dots-per-unit value based on the chosen length unit, including when the loaded printer configuration holds a bad number. A click that arrives while another printer operation is running should do nothing.

Today the constructor wires up the initial, reset, test pattern, line mode and password buttons. It then disables ButtonSensorCalibrate together with ButtonEthernet, ButtonRTCSetTime and ButtonDump, under the comment that their dialogs come with their own work. Sensor calibration is the first of these whose dialog and operations I can now hook up. So I take it out of that disabled list, connect its clicked signal to a new public slot ButtonSensorCalibrateClick, and declare the slot in the header beside the other button slots. The other three buttons stay disabled.

The slot works in a fixed order. First I build a zeroed SensorCalibration record, default it to kMediaContinuous and set DotsPerUnit. Then I run kOpSensorSettings so the printer fills in what it has. Next I open TFormSensorCalibrate at a third of the main window's frame and hand it the record and m_context.selectedInterface(). Finally, only if the record comes back with Confirmed set and m_context.confirmPassword() succeeds, I run kOpSensorCalibration with the same record. The dialog lives in its own scope so it is destroyed before the password prompt and the second operation.

I considered simply not opening the dialog when the read fails. I chose the other way: the run machinery already reports the failure to the user, and the dialog is still useful with the defaults, so it opens anyway. The one result that stops the flow is kOperationBusy. That means another operation owns the link, and opening a dialog on top of it would be wrong, so the slot returns without showing anything. For the password, I check it after the dialog rather than before, so the user can look at the settings without a password and is asked only when something is about to be written.

DotsPerUnit comes from the stored PrinterConfig: DotsPerMm when the page unit is millimetres, otherwise Dpi. Both are floats, and they may come from a loaded file, so they can be NaN, infinite, negative or too large for an int32_t. Casting the non-finite and too-large ones directly is undefined behaviour. A small helper in an anonymous namespace therefore returns 0 for any non-finite value, any value below zero, or any value at or above int32 max as a float, and truncates toward zero otherwise. I compare with >= because int32 max converted to float rounds up to 2^31, which itself does not fit.

Tests should cover the helper at its edges: NaN, both infinities, -0.5 and similar negatives, a fractional value such as 7.9 truncating to 7, and 2^31 as a float mapping to 0. For the slot, they should check that a busy result opens no dialog, and that DotsPerUnit follows the selected unit. They should also check that kOpSensorCalibration runs only when the dialog is confirmed and the password is accepted. I still need to confirm that the dialog's Open signature matches the arguments I pass.